Benchmarks built on the demonstration installation can only use the standard seeded demo data. Some need extra rows, such as long documents or more orders, written into the same database before the server access opens. Callers should be able to add their own data at setup, and existing callers should keep working unchanged.

Right now the DemoInstallation constructor creates the temporary folder and builds a sqlite factory for it. It calls seedDemo on a database that factory() produces inline, and that database is dropped straight away. Only after that does it set up ServerAccessOptions over the folder. A benchmark has no way in between, so anything beyond the demo seed would have to go through the server after startup or be written outside the class.

I'll add an optional callback, taking a Database&, that runs right after seeding on the same connection. To make that work I keep the factory's unique_ptr in a local instead of the temporary, then seed and populate through it. Defaulting the parameter to an empty std::function keeps the two-argument calls (embedded plus name) valid. Skipping the call when it is empty avoids a bad_function_call. A std::function also lets wrappers such as a shell-host installation pass a lambda through. A test should pin down that rows written by the callback show up through the installation's access in both embedded and loopback modes.